The API client has a hand-written setter for each state property it exposes, and each one repeats the same store-and-notify steps. Scan state should be published one uniform way, so every property behaves the same and new properties take little code.

Today `scanPlugins` and `runScanPoll` update state through `setIsScanning` and `setScanStatus`. Those setters probably each compare the new value with the old one, store it, and emit `isScanningChanged` or `scanStatusChanged`. The same few lines are copied per property and can drift apart, for example one forgetting the equality check. I want one member template that takes the member, the new value and the signal pointer. It keeps type checking, which a macro would not, and it removes the per-property setters.

The value parameter must not be deduced from the argument. Then `std::nullopt` and `true` convert to the member's type. The comparison needs an `operator==` on the scan status type, which still needs a look. At scan end I keep the order: `scanStatusChanged` fires before `isScanningChanged`. I also drop the old setter declarations and any other callers, and the test-only pause setter gives way to a constructor argument. Tests should pin these points: a signal fires once per real change and not for an equal value; the end-of-scan signals come in the right order; and calling `scanPlugins` again mid-scan emits nothing.